Snow, Pointel and Magnify each hand-write their own Reset and Resume. These hooks repeat the framework's common behaviour with small differences, so every copy has to be kept in step by hand. The wish is for the shared operations to express these variations, with Reset and Resume results that stay exactly the same.

Today Snow::Reset restores the create state, writes 1 to outA, leaves the second output alone, and resizes the noise layers to 4 via SetLayerCount. Pointel's Reset is the same. Magnify's Reset zeroes magPointX and magPointY instead of resizing. The common Reset path in EffectOperations already restores the create state and writes both outputs. So the only differences are the extra per-effect step and leaving outB untouched. Resume in all three sets finished to 0 and reports changed=1 unconditionally. CommonSetFinished probably reports a change only conditionally.

Rather than keeping full hooks, I'll let effects declare traits. One trait makes Resume always report a change, and another makes Reset answer only the first output. An AfterReset hook runs right after RestoreCreateState and before the outputs are written. Snow's AfterReset keeps only the SetLayerCount call, and the header documents the new options. Tests should pin down that outB stays untouched, that outA becomes 1, that the noise layer count is 4, and that changed is 1 even when the animation is static.